In the main window's ツール menu, "開幕オーダー選出" (opening order) and "チーム編成エディタ" (team organisation editor) are listed but do nothing when chosen. Both should open their windows. The opening-order window should be non-modal and reused while it is open, and the main window should not let pane or menu changes interfere while it is up. The editor also needs a way to end the program with a chosen league recorded as the current one, the way "終了" does.

Today buildMenus adds both actions and gives them object names, but connects nothing to them, so choosing either does nothing. TForm1 has no way to reach the opening-order window. I declare TForm6 and keep a QPointer<TForm6> openingOrder_ next to playerDetail_. The QPointer clears itself when the non-modal window is destroyed, so openOpeningOrder can raise the window that is already open instead of making a second one. openingOrderWindow() exposes that window, probably so the screenshot path can reach it. While the window is open, the panes' team files and the menus must not change underneath it. So I add a private openingOrderChanged(bool), driven by ProgramState::openingOrderOpenChanged. When the window opens it turns the menus and team changes off. When it closes, each pane reloads its own file. I drive this from the state signal rather than from the window's own lifetime, so that whatever opens the window, the main window reacts the same way.

The organisation editor may switch leagues and then want the program to end. So I add quitWithLeague(leagueName), connected to ProgramState::quitRequested, which should act like "終了" but record that league in the settings. openOrganisationEditor opens the editor itself.

Tests should check three things. A second menu trigger reuses the open window. The panes are restored after the opening-order window closes. quitWithLeague writes the given league name.